When an analysis run fails partway, for example because the disk fills up, the cycle, trace and segment files it writes have already been emptied and are left half-written. The notes file can then be rewritten from segments that never fully reached disk. A failed run should leave the previous run's files exactly as they were. The three analysis files should be replaced together or not at all, and the notes file only alongside them. Other places that write whole files, including the recordings and converted waves, should behave the same way.

Today `RecordWriter` opens a `QFile` with `WriteOnly | Truncate` in its constructor, so the last run's file is gone before a single record is written. `Close` flushes the buffer, closes the file and folds the close error into `ok_`. In `Analyse`, `FilesWritten` is the AND of the three `Close` results. Nothing is undone when one of them fails, so a failed trace write still leaves new cycles and segments on disk next to a truncated trace. The notes writer calls `Close` before it checks `FilesWritten`, so it rewrites its file even when the segments it came from did not make it.

The cause is that writing in place and replacing are the same step. I want them separated: records go to a file that takes the old one's place only at an explicit commit, and a writer that is never committed drops its file. I won't use `QSaveFile` directly here. Several other writers need the same behaviour, and the wave writers go through libsndfile, which probably wants a descriptor via `sf_open_fd`. So a shared `FileCommit` helper, plus a whole-buffer `WriteFileWhole` that replaces the existing `QSaveFile` call sites, keeps one mechanism everywhere. Because the helper writes beside the target and replaces it only on commit, `MakeWaveAnalysable` no longer needs its own ".u8" rename dance. It can write the copy straight onto the take's own path.

In `RecordWriter` I split `Close` into `Finish`, which flushes and reports whether every write landed, and `Commit`, which finishes and then replaces the file. For the in-memory text variant there is no file, so `Commit` is just `Finish`. Its destructor must still flush so the text is complete. A file writer's destructor does nothing, which leaves the old file in place. The analysis outcome finishes all three writers before committing any, so a write failure in any of them keeps all three old files. Short-circuiting is fine: writers that are never finished are simply dropped. Notes commit only when `FilesWritten` is already true, so they never pair with stale segments. The existing "tmp3" comment about the no-segment path still needs a look to confirm it matches.

Edge cases to check. `Flush` stops writing once `ok_` is false, so a failure early in a long run does not keep hammering a full disk. `WriteAnalysisCopy` must record `sf_error` before `sf_close`, because closing is what writes the header sizes, and it must commit only if both succeed. The target may be the source itself, which the commit approach allows. Separately, the undo file cannot use this approach since it is rewritten in place. There I probably want to cut back what a failed `Create` appended and keep the old snapshot on a failed save.

Tests should pin down several things. After a successful run, all three analysis files and the notes file hold the new content. If writing fails, for example in an unwritable or full location, the previous files are byte-identical afterwards and no stray temporary is left. The notes file stays untouched when the segment files were not written. The in-memory writer still yields the full text. A non-u8 wave that fails to convert keeps its original contents.